Each test file for the server carries its own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, picking a free local port, and building a settings file that names only a port. The daemon test, the server core test and the event log test each repeat some of them almost word for word, so a fix in one copy, such as how a free port is chosen, does not reach the others. I want these helpers to live in one shared place that every test uses, with the daemon test behaving as it does today.

Today the daemon test file defines four helpers in its anonymous namespace. `freePort` opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, records the port and closes it. `readAll` returns a file's bytes, or an empty array if the file does not open. `writeFile` reports whether every byte was written. `portSettings` builds `"[Main]\r\nPort=<n>\r\n"`. The server core test has the same four with the same bodies, plus a `Client` struct, and the event log test has its own `readAll` and `writeFile`. Nothing is wrong in any one copy. The problem is that there are three of them, and they will drift apart as soon as one is edited.

The new support header `test_io.h` now holds all of these in `osk::test`, next to `temp_program_folder.h`. So in this file I delete the local definitions, include the header, and pull in each name with a using-declaration, the same way `TempProgramFolder` is already brought in. The server core test uses `using namespace osk::test` instead. Here I stay with single names, because the file already has its own `Daemon` type and local constants, and I only want the four helpers in scope. The file helpers get clearer names in the shared header, `readFileBytes` and `writeFileBytes`. A bare `readAll` in a shared namespace would be easy to mix up with `QFile::readAll` and `QTcpSocket::readAll`, which the shared `Client` calls itself, and `writeFile` says nothing about what it writes. That means every call site here changes name: the settings writes in each test, the `"not a folder"` file that stands in the place of the `Log` folder, the log read after SIGTERM, and the two reads of `OskServer.INI` in `freshFolderGetsDefaultSettings`.

One real difference comes with the shared `freePort`. It probes `QHostAddress::AnyIPv4` rather than `LocalHost`, and it leaves the close to the probe's destructor. Probing the wildcard address is probably closer to how the daemon binds, since `portTakenByAnotherListener` already blocks a port by listening on `AnyIPv4`. A port that is free on loopback could still be taken on the wildcard address, and the wider probe should remove that case. The port is still handed back before the daemon starts, so the old race remains: another process could take the port in between. I don't try to fix that here.

The rest of the file should stay as it is: `kWaitMs`, `kListening`, the `Daemon` type and every assertion. The expected bytes, such as `"[Main]\r\nPort=1033\r\n"` and `"not a folder"`, are unchanged. The new helpers take the same arguments and return the same values as the old ones, so the string literal for the `Log` file still converts to a `QByteArray` as it did.

I still need to check the includes. `QTcpServer` is still used directly in `portTakenByAnotherListener`, so that include stays. Other includes, `QFile` among them, may have no direct user left here, but removing them isn't needed for this change. The event log test and the server core test have to be moved over in the same way, or their local `readAll` and `writeFile` copies will live on. The server core test should also switch to the shared `Client`.

No new test is needed. This is a refactor of test support, and the proof is that the daemon tests keep passing: serving clients and saving the log on SIGTERM, the interrupt path, refusing a second copy, the port taken by another listener, the unwritable log, and default settings in a fresh folder.